The page readers (the 3D trend page, the 排列3 chart page, the 时时彩 draw-list pages) and the feed reader decide whether a new period "cannot have been drawn yet" against the wall clock, fetched inside the date check. The run already has its own notion of today in its hooks. The readers should judge future periods against that run's today, so runs and tests agree on one day and can be checked against fixed dates.

Right now each reader validates new periods by calling periodDateProblem with only the period id, and newestStored likewise checks the stored newest without being told the day. So the "not come yet" judgment takes its day from somewhere other than the caller, probably the system clock via today_clock. DrawListScan even calls today_clock::today() itself. Meanwhile ReaderHooks carries a today, so the day used for the future check can differ from the run's day. That makes tests around midnight or with fixed page fixtures fragile.

I'll thread a const QDate& today through readTrendPage, readChartPage, drawsFromGathered and FeedRowScan, and pass it down to newestStored and periodDateProblem. It is an explicit parameter, not a global override, because the readers are free functions used through a function-pointer table (SinglePageSource::read), and that signature must change too. Callers pass hooks.today. The header comment should say that a new period dated more than a day after today ends the reading. Tests should pin that a period one day after a given today is accepted, two days after is refused with the reading failing, and that older periods than the stored newest are still skipped before any date check.